The history window's Export button writes only the plot at whatever size the window happens to be, as a PNG or PDF. That picture is hard to reuse, and it cannot go into a report. Operators need fixed-size pictures (1920 × 1080 and 3840 × 2160) and an A4 report page as a PDF or a 300 dpi PNG. The page should carry a heading, the source, the span, the value axis and the settings in force. Operators also need the span's records as CSV, and Ctrl+C should copy the plot to the clipboard. ExportTimeView should follow the same formats for a name ending in .pdf or .csv.

Today `askExport` opens one file dialog for "*.png;*.pdf". It proposes a name ending in .png, and `exportChosen` refuses any other suffix. `exportTo` then calls `redraw()` and saves the plot through `savePdf` or `savePng`, using `d->plot->width()` and `height()`. So the size of the output is whatever the window is. There is no page layout, nothing about settings, and no way to get the data itself. The button is connected straight to `askExport`.

I want Export to become a menu with one action per kind: picture, large picture, PDF page, PNG page, span as CSV. The menu must not block, because polling goes on while it is open, just as it does behind the file dialogs. That is why I use `popup` under the button and not `exec`. I keep the kinds as an enum whose order matches the menu, so `askExport(kind)` can take its dialog title from the action text with the ellipsis dropped. The same enum feeds `suffixOf(kind)`, which gives the one suffix the dialog proposes and `exportChosen` accepts. The proposed name gets "-a4" for the PNG page so it does not clash with the plain picture. The drawing itself, meaning `plotPicture`, `reportPage`, `pngBytes` and `saveBytes`, goes into a separate private helper. `saveBytes` can report why a write failed, and the status line can then say "cannot write X (reason)" rather than only that it failed.

The window cannot write CSV itself, because it holds plotted points and not the records. The owner does that. So I make `report` return the callback's int, and add TIMEVIEW_EXPORT_SPAN. While that event runs, `exportFile()` holds the path and `GetTimeViewExportFile` hands it out; the path is cleared afterwards. `GetTimeViewSpan` gives the span. A return of 0 means the file was written. The owner also sets the status either way, so `exportChosen` does not overwrite that message.

The span comes from the cursors when `d->measure->span` gives them, otherwise from the axis range shown. The shown range is clipped to the first and last point or transfer marker, because the margin beside them was never measured. If the range lies wholly outside the data, or there is no data, I keep the range as it is. A report page always shows the window's span, with or without cursors. So I set `pageSpan` while computing it and while reporting TIMEVIEW_EXPORT_PAGE. That lets the owner set TIMEVIEW_PAGE_SETTINGS for the same span the page will print. The page texts arrive through `SetTimeViewText` for the four new ids and go into an array indexed from TIMEVIEW_PAGE_HEADING. An empty view gets from = to.

`ExportTimeView` keeps its signature, but now picks the kind from the suffix. A name ending in .pdf gives the A4 page, .csv goes to the callback, and anything else gives a 1920 × 1080 PNG. The header comment has to say this. `GetTimeViewExportFile` encodes the name with `QFile::encodeName` and refuses with UIE_PATH_TOO_LONG unless the bytes plus the NUL fit in MAX_PATHNAME_LEN. Ctrl+C is handled in the default branch of `keyPressEvent` through `QKeySequence::Copy`: it redraws and puts the 1920 × 1080 picture on the clipboard.

Tests should pin down several things. The menu's actions and their order, through the new `exportMenu()` accessor. Picture sizes in pixels for both PNG kinds. That a .pdf through `ExportTimeView` produces a PDF. That a .csv round trip calls back with the path readable during the call and returns 0 only when the callback does. That a suffix not matching the chosen kind is refused without writing. That the span uses the cursors, but the page ignores them. And that Ctrl+C leaves a clipboard image of the expected size.